The Newton-family kernels for finite-difference Newton, inexact Newton with conjugate gradients, and the trust region reach into the whole run state. They read and write U, GradJ, HMatrix, U0 and the rest directly, and they swap the base point in and out while they probe. That makes them hard to test in isolation and easy to break from elsewhere. I want each of these kernels to take exactly the inputs it needs and return its results explicitly, the way the other kernels now do. The numerical behaviour, the error messages and the Stop handling should stay as they are.

Today FdNewtonStep, InexactNewtonStep, TrustRegionStep and TrustRatio all take a RunState& and a FunctionId. FdNewtonStep fills HMatrix from n gradient differences with step 1e-8, and GradJ and GradNorm have to be restored to U's values before it returns. InexactNewtonStep copies U, GradJ and GradNorm into U0, GradJ0 and GradNorm0, approximates H p with gradient differences at step 1e-7, and must put the base point back on every exit, including the failure exits. TrustRegionStep relies on the caller having set UPrev = U and JCur = J(U). So the real contract is implicit and scattered across fields, and probing overwrites the very gradient the caller depends on.

The other kernels, BFGS, L-BFGS and the classical NewtonStep, now take small option structs, explicit arrays, a KernelProgress and a NewtonSolve callback. I'll bring these three into line. FdNewtonStep gets an Objective, the iteration number, u, g, the Hessian matrix h, a NewtonSolve and d. Its probes compute their gradients into a vector of their own, so there is nothing to restore, and Stop is still honoured between columns. InexactNewtonStep gets an InexactNewtonOptions holding the iteration, the forcing constant c of min(sqrt||g||, c) and the maximum number of sub-iterations. It also takes u0, g0, g0Norm, a status sink for progress at n >= 1000, and subIterations as an output. On a curvature failure it sets d = g0 and dirNorm = g0Norm, the steepest-descent step the failure dialog offers. The base-point copy into U0 and its siblings moves to the app-side wrapper, because the report and a Stop look for it there.

For the trust region I'm bundling what the model reads into a TrustModel: uPrev, j, g, and the Hessian as a pointer to the 2x2 entries, or the matrix, with a flag saying which. The wrapper picks QuadA for the quadratic read from files and HMatrix otherwise. The eta and maxRadius tunables go into TrustOptions. TrustRegionStep and TrustRatio then write u = uPrev - d and set step to 0 themselves before raising EBadError "STEP-SIZE=0.". Previously that value lived in the state, so the wrapper can no longer quietly assume it is set.

I considered passing the whole state through a thin adapter instead. That would keep the coupling, and it would block unit tests that use a plain Objective. The alternative of explicit structs with references keeps copies cheap and lets the wrappers stay one-liners.

Beyond the kernels themselves, the direction-rule wrappers need updating: RunFdNewtonStep, RunInexactNewtonStep (which sets Step = 0 when DirNorm is 0) and RunTrustRegionStep. Tests should pin down several things. The FD Hessian should match the analytic one on a quadratic, and g should be left untouched. Inexact Newton should return d = g0 and dirNorm = g0Norm on negative curvature, and should count its sub-iterations. The trust ratio should raise "STEP-SIZE=0." with step set to 0 when the predicted reduction is zero. Finally, there should be at most three shrinking attempts, and they should end with u at uPrev - d.